The launcher has its own quick way of telling which request a cancel line refers to. That shortcut is shared code, separate from the full JSON-RPC decoder, and nothing checks that the two agree. If they disagree, the launcher could cancel the wrong request or miss a cancel that the decoder would honour. The fuzz target that already feeds framed lines to the decoder should also check that the shared reading of a cancel gives the same answer as the decoder on every message, so that any drift shows up as a crash.

Today the fuzz target splits the input into framed lines. For each one it checks that the body lies inside the buffer, then runs decodeAndAnswer on it, which decodes the message and confirms that a writable reply comes back. The cancel reader in the platform layer, cancelledRequestKey, is never run here. So its agreement with JSONRPCCodec::decodeRequest is assumed rather than tested. I want a second oracle on each line body. It computes what the decoder would say and aborts if the shared reader says anything else.

The decoder's answer is the match key of the requestId param, and it applies only when the message decodes as a notification whose method is kCancelMethod and whose params contain requestId. Otherwise the answer is an empty optional. For the key I reuse idMatchKeyOfValue instead of building one myself, so the comparison is about which messages count as cancels, not about key formatting. How that helper treats a requestId that is neither a string nor a number still needs a look. I also gate the decode on two conditions: the message is at most kLongestCancel bytes, and it contains the method text. This mirrors limits the shared reader probably applies itself. Without that gate, an oversized but valid cancel would count as a mismatch. The gate also keeps the extra decode cheap on most inputs. A JSONRPCDecodeError leaves the expected answer empty.

The edge cases I care about are these. A request with an id that carries the cancel method must not count, and neither must a message whose method text appears only inside some other string. Escaped method names and duplicate keys matter too, as do a requestId nested deeper than the top-level params and lines right at the length limit. The header comment should say that this agreement is now part of what the target checks.